Three end-to-end test suites (the PipeWire one, a single-unit JACK one, and a multi-unit JACK one) each carry their own copy of the helper that reads a count such as " key=N" from a program's summary output. Each also repeats the same steps to make a fresh temporary folder under the test temp directory. The copies can drift apart. Both pieces should live in one place that all three suites share, and behaviour should stay the same.

Today each fixture's SetUp builds a pattern from testing::TempDir() plus a prefix and "-XXXXXX", copies it into a char vector, adds the terminating null, and calls mkdtemp. It asserts on the result before storing the name in m_folder. SummaryCount is defined the same way in each file: it matches " key=([0-9]+)" with std::regex and returns the number through stoul, or nullopt when there is no match. The shared test support already has CChildProcess and ReadTextFile, so I'll put both helpers next to them in the dravo::test namespace. The header needs <cstdint> and the source needs <regex> and <cstdlib>.

The folder helper takes the parent and a prefix without the trailing dash, and it returns an empty string when mkdtemp fails. I don't want gtest assertions inside shared code. So each fixture does ASSERT_FALSE(m_folder.empty()), and the failure message names the parent folder instead of the pattern. The prefixes stay lumora-pw, lumora-e2e and lumora-all. Existing tests cover this; they should still find the summary counts and still get a distinct folder per run.